The benchmark runner no longer builds: the application class it relies on has been renamed to GuardedApplication and moved under widgets/main. The benchmark entry point needs to keep using the guarded application under its new name and location so benchmarks still compile and run.

Today the benchmark main includes "app/guardedapplication.h" and constructs a lowercase guardedapplication before handing control to Google Benchmark. The rest of its setup installs the quiet message handler, forces QT_QPA_PLATFORM to offscreen when it is empty, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The application class now lives at widgets/main/guardedapplication.h with the PascalCase name GuardedApplication, so the old include and type no longer resolve. I only need to update the include path and the type name, and the surrounding setup stays as it is.

The startup-bench entry point has the same rename, but it also builds a platform::DesktopServices and passes its dialogs to setDialogs before creating FormMain. I am not adding that here. The benchmark constructs no window, so I am assuming plain construction is enough, though I should confirm GuardedApplication does not require dialogs to be set. A successful compile plus one offscreen benchmark run is the check I want.